The dialog payload header closes the zephane namespace and immediately reopens it just to declare the rewrite function. It also has one overlong declaration line. Tidy the header into a single namespace block with consistent wrapping, so the declarations read as one unit. Nothing about the behaviour should change.

Right now the header declares read_dialog_payload and write_dialog_payload inside namespace zephane and then closes that namespace. It opens a second zephane block only to hold rewrite_dialog_payload. The split does nothing: both blocks are the same namespace, so callers see identical declarations either way. It just looks like something pasted on later, and the rewrite declaration runs past the line width the rest of the file keeps. I'll drop the intermediate close and reopen, keep the comment in front of rewrite_dialog_payload, and wrap its parameter list so the version argument lines up under the payload argument. A blank line goes before the single closing brace.

This changes no signature, namespace or comment text, so it is purely cosmetic and no call site needs touching. No test has to change. An ordinary build of the files that include this header is enough to confirm the declarations still resolve the same way.